The embedded data tables are read by column position. If a TSV file's columns get reordered or a column gets inserted, lookups silently pick up the wrong field. Loading should find each field by its header name, so each data file's layout can change without corrupting meanings, phrases or UN entries.

Right now tableSignifications walks tsv::lire over a plain string_view. It takes field 0 as the code and field 1 as the meaning. Field 2, the meaning when the plate carries X, is used only if the row has more than two fields, and an empty view stands in otherwise. The same positional pattern sits in the phrases table and both UN tables. Nothing ties a position to what the column holds, so the data files and the loaders have to agree by convention. I'm moving to a header-aware tsv::Table built from a data::Fichier. The loader resolves "code", "meaning" and "meaning when the plate carries X" once through colonne, then indexes each row with those handles.

The optional X column needs care. tsv::Table::cellule should keep today's behaviour and return an empty view when a row lacks that cell, rather than throwing. Required columns stay strict through at. Tests should check that a missing header is reported. They should also check that shuffling column order leaves results unchanged and that a short row still gives an empty X meaning. The extern declarations change type, so the data definitions probably need updating too.